A change to a device's IP, netmask, gateway or DHCP setting leaves no lasting trace of how far it got. If the device refuses, if no answer comes in time, if a scan or a new change cuts in, or if the program is killed between the temporary and the permanent write, nothing remembers that a value may now hold only until the device's next restart. Every value of a change should be kept in a journal: what it was, what it was to become, and how it ended. Its entry should be written before its request leaves. The front end also needs two ways to stop a change: let the value under way finish and send nothing more, or give the change up at once with a stated outcome.

Today ChangeTransaction queues the plan's requests and sends them one by one from sendNext. It applies each confirmation in applied() and ends the change in several places: start() drops what an earlier change left, watchTick() declares a timeout, and endForScan() ends it for a scan. In each of those places the outstanding request is simply reset. The only traces are log lines, such as the one from dropUnsent. Nothing says per value whether it reached permanent storage, stopped at the temporary write, was refused, or never left.

I will give the transaction a ChangeJournal reference through its constructor, and keep per-field progress in a small array indexed by Field. Each slot holds whether its journal entry has begun, the entry id, the last outcome and a prepared JournalEntry. start() fills that entry for every planned request. It takes the adapter, the MAC and the old IP, the value as the list shows it now, and the target value. The current value shows netmask and gateway as "n/a" unless they hold a value, and DHCP as active, inactive or n/a. The target is normalised when it is sendable. One recordValue helper begins the entry lazily the first time a field is touched. It records the outcome unless that outcome is NotSent, and emits a new changeValueRecorded event so the front end can follow along.

The important point is timing. Recording only when answers arrive, or leaving it to the front end's signal handlers, would miss the case that matters most: the program dies right after a send. So sendNext records the field before session.send. The first time, that only opens the entry with no outcome, so the value stands as unfinished. For a permanent request after a temporary one, it re-records TemporaryOnly. applied() records Done when the request was permanent or was the DHCP switch, and TemporaryOnly otherwise. Statuses 1 and 2 record Refused, and so does an unknown status, since the value was not written as asked. A timeout records Timeout. A new change and a scan record Interrupted, through a recordOutstanding helper that replaces the bare resets. dropUnsent records NotSent for any queued value whose entry never began, so a value that was meant to be written and was not still appears in the journal.

For the front end I will add two operations. finishCurrentValue keeps only the unsent requests for the field sent last, and only if that field is not yet Done. It drops everything else through dropUnsent, so that the dropped values are journaled. This way a temporary write can still get its permanent follow-up. abandon does nothing when the transaction is Idle. Otherwise it records the outstanding value with the given outcome, stops both timers, drops what is unsent, sets the answer state to Failed and goes Idle.

Elsewhere, the header needs the journal member, the progress array and currentField. Events needs the new signal. DeviceEngine probably passes a NoJournal when none is given, and needs pass-throughs for finishing and abandoning. The planner's rewrite list will later use the journal to resend values that did not end Done.

Tests should pin down several things. An entry must begin before the first frame is sent. A permanent or DHCP confirmation must record Done, and a temporary-only confirmation TemporaryOnly. Statuses 1, 2 and unknown must record Refused. The watch timeout must record Timeout. A new change or a scan mid-change must record Interrupted. Values that never left must record NotSent. finishCurrentValue must keep only the current field's remaining request, and abandon must do nothing when Idle.